The help text for a parameter field says nothing about where its value came from. When a field is marked as differing from the controller, or holds a value loaded from a file, users want the help to name the controller's value and the file's value, in translatable wording.

This file already builds help lines for a field, for example in fieldEntryLines, and wraps them in the ambrel namespace. It has nothing yet that describes a field's marks. I plan to add a markLines helper over a ParameterModel and a ParameterField. It asks model.differsFromController(field) and, only when that holds, adds a "Controller: %1" line from the dereferenced controllerValue. The dereference probably relies on the value being present whenever the field differs, so I need to check that. Separately, if model.fileValue(field) returns a value, it adds a "File: %1" line. Both strings go through QCoreApplication::translate with the "FieldHelpTexts" context. That keeps them translatable without a QObject, and the language work elsewhere suggests this matters.

I keep the two lines in small separate helpers so callers can reuse them. The callers that should append markLines to the help still need a look. A test should pin down four cases: no marks gives an empty list, only a controller difference, only a file value, and both together, with the controller line first.